The rating scale's hover tooltip, on the feedback panel, the heading, the end labels and the relevance group box, shows the hint text badly, because the text keeps carriage returns that tooltips do not treat as line breaks. The hint should show cleanly, broken only at plain line feeds.

Right now RatingScale::Build turns kRatingScaleHint into a const QString with ToQ and passes it unchanged to pnlFeedback, lblRateHeading, lblIrrelevant, lblTotallyRelevant and gbRelevance. The constant probably uses CRLF endings, since it may be shared with code that wants them. Tool tips break lines at a line feed alone, so each '\r' is extra and may show up as a stray glyph or gap. I'd rather not change the shared constant, because other users of it might need the CRLF form. So in Build I make the string non-const and strip '\r' from it with QString::remove before the loop. That leaves the LF breaks in place and works whether or not the text has CRs. A short comment says why.

The existing test compares the gbRelevance tooltip with kRatingScaleHint exactly, so it has to change. It should compare against the constant with every '\r' erased. It should also check that lblRateHeading carries the same tooltip, which pins down that the heading gets the cleaned string too.